When the activation test fails on the occupancy grid, it stops at the first wrong cell and reports only its coordinates. Failures should instead show the whole grid as a readable board, the way the undo tests already do, so a wrong free cell can be seen at a glance.

The test loops over every column and row of g_OccupancyGrid and asserts that each cell is 1, except the cell at c.freedColumn and c.freedRow, which must be 0. It passes only "column,row" to the failure message. A wrong grid therefore stops the test at one cell, with no picture of what the rest of the grid looks like. The undo tests keep their own Board type that prints the grid as rows of '#' and '.'. That helper is being moved into a shared header, board_print.h, so this test and the grid-access test can use it too.

I'll build the expected board as a fully taken '#' board. When the case frees a cell, I set that one cell to '.'. Then I compare the result with WholeGrid(). The check uses c.freedColumn >= 0 to tell whether a cell is freed. That should stand for the cases where the set-off piece is outside the grid, but I should confirm those cases really use a negative column. The test should pin down that, after activation, exactly the piece's cell is free and every other cell stays taken.